The deletion-time browse attribute is hard-coded as the bare number 62 in several places. This includes the retention filter built for backup cycles and the index-side criteria matcher. If one copy drifts, retention filtering breaks silently. Each shared attribute and flag value should be defined once and used by every writer and reader.

Today addCycleRetention pushes a deletion-time criterion using a file-local kAttributeDeletionTime of 62, with criteriaop::kFrom and the computed cutoff. The index planner reads the same attribute through its own local copy, kAttributeDeletion = 62. Other numbers are duplicated the same way: the VM attribute 80, the job-list flag 9, the name attribute 0, and query types. The operators already live in one shared header under criteriaop. The attributes and flags are the obvious thing to add next to them, rather than, say, leaving each file with a comment pointing at the others. So I'll add criteriaattr::kDeletionTime there, drop the local constant, and use the shared name in the filter. The archive time attribute 67 stays local here because nothing else names it.

The sibling files need the same treatment. That covers the worker that sets VM criteria and the job-list flag, the request describer that counts them, and the index planner. The value 62 and the operator are unchanged, so behaviour should not move. A test can pin down that the retention filter still carries attribute 62 with kFrom, and that the planner still picks it up with kAtOrBefore.